When a form's text gives the same collection property twice, the reader clears the collection and frees its earlier items. Any component reference those items were waiting to resolve is still queued. Resolving it then writes into freed memory. Reading a collection again should drop those pending references, so loading stays correct and the last value wins.

Today TPropReader::ReadValue records a TFixup with the instance, the property and the identifier name whenever an object property holds an identifier. That fix-up is resolved after the whole stream has been read. ReadCollection calls collection->Clear() and then adds fresh items. If the stream names Panels twice, the fix-ups taken against the first batch of items still point at TCollectionItems that Clear has freed. My plan is to have each fix-up remember the chain of collection items it was read inside, outermost first. I keep a stack of items in the reader to build that chain. Before clearing, the reader removes every fix-up whose chain holds an item owned by this collection. Checking the whole chain covers a reference nested in a collection inside another item. Comparing only the instance would miss that case, and so would clearing fix-ups by instance address, since a freed address can be reused.

The test side needs a reference-typed property on a collection item, so I am giving TTestPanel a Control property and copying it in Assign. The fuzz item gets a Ref property so the fuzzer can reach this path too. The test reads S with two panels that both refer to S, then a second Panels with one panel that refers to F. It should find exactly one panel, and that panel's FControl should be the form. That pins down both the dropped stale fix-ups and the one surviving fix-up.